The notes document's current file, last file and unsaved flag can be read and overwritten from anywhere: the recovery keeper, the main window and the tests all reach into it. The document is starting to track what it last read from or wrote to disk, so only the document itself should change these, keeping that record consistent with the file it names.

Right now RecoveryKeeper reads m_document.Change and CurrentFile directly. On restore it sets CurrentFile itself, then calls setDocumentText and Text_Change in that order. frmMain reads LastFile and Change the same way, and the tests even assign CurrentFile to aim a save at a path. Now that ReadTextFile, ReadTextFileAsParagraphs and WriteTextFile can report a FileStamp, a file name set from outside would no longer match the stamp the document holds. So I am making the state private behind hasUnsavedChanges(), currentFile() and lastFile(). The recovery path becomes a single restore(text, file) call, which probably also drops any stamp, since nothing on disk was read.

I could keep the fields public and just ask callers to be careful. But the tests already prove that direct assignment creeps in. Those tests now answer the Save As file dialog with the path instead, and they still have to see the save succeed or fail. frmMain's SaveSettings, Form_Unload and anythingChanged switch to the accessors. A restore test should still find the text, the file name and the unsaved flag in place.